When the program is started from the command line with an argument it does not recognise, the verdict is to generate a mission. The current tests instead expect the run to stop after "Parameters processed.", log "Form Create Complete" and end with status 0, so no mission is generated. The wanted behaviour is that such a start really runs mission generation. If that fails, for example because no campaign exists, the run must log the pipeline's error and end with a non-zero status, so batch callers can see that it failed.

The command-line run tests take an unrecognised argument such as "xyz" as a clean run. They expect exit status 0, "Parameters processed." in tavrekerror.txt, and "] Form Create Complete" in every case. That only holds if the start reaches its verdict without starting the pipeline. Once the verdict generates a mission, the test world has no campaign, so the first pass stops at the campaign file. The built program should then log "No campaign.tavrek file found." and "Fatal error: Pass 1 stopped after a fatal error in CampaignInfo." and end with status 1. The error also ends window creation, so "Form Create Complete" is never written for that run.

I could install a campaign in the fixtures so the run succeeds. Keeping the campaign-less world and asserting the failure is more useful, because it proves the pipeline actually started and that its error reaches the exit status. For the parameterised case, the Unrecognised run's expected status becomes 1 and its logged marker becomes "] Before the passes: GrandCampaign.". I only check "Form Create Complete" when the expected status is 0, so the cases that still end with 0, such as OnlineUpdate, keep that check.

The built-program test should pin the exit status of 1, the parameter and "Parameters processed." lines, both error lines, and that tavrek.ini still exists. The start-up tests elsewhere need the same adjustment. They should create the window the way the program does instead of calling FormCreate directly, and the command-line start should expect "Before the passes: GrandCampaign." where "Form Create Complete" used to be.